A few lines in the sender tests, and in a sample-forwarding lambda elsewhere, do not match the project's formatter output. The wrapping and continuation indents are off, so formatting checks flag these files. The code should be reformatted to the standard style with no change in behavior.

The test AStoppedUnixAggregatorDropsWithoutStalling builds `now` from a `duration_cast` over `system_clock::now().time_since_epoch()`. It also starts the aggregator with `runtime::Go("agg", ...)` and a lambda that calls `c.send`. Both statements run past the column limit or are broken in places the formatter would not choose. The cast currently ends with `.count()` on a hanging line. The formatter wants the nested call aligned under its opening parenthesis and `.count()` on its own line. It also wants `auto t =` split so the `Go` call starts on a continuation line. In the forwardSamples lambda in the other file, the second parameter is not aligned with the first.

I am only re-wrapping whitespace, not restructuring the expressions with a helper or a temporary. That keeps the logic identical and the formatter's output stable. No test needs changing or adding. The existing test should still pass, and it still expects `done->Recv()` to equal 1 after the sender drains its samples.